The journal formatter depends on zlib only to compute the crc32 it prints on each line. We want to drop that external dependency so the platform library builds and links without zlib. The checksum printed in each journal line must stay the same, so existing logs and tooling that compare crc32 values keep working. A null input must still print 0.

Today Journal::FormatLine calls a local Crc32 helper in an anonymous namespace. The helper seeds with crc32(0L, Z_NULL, 0) and feeds zlib's crc32 in slices of at most 1u << 30 bytes, because zlib takes lengths as uInt. A null input short-circuits to 0u inside the snprintf argument list. The only thing tying this file to zlib is that one helper, so I'm replacing it with our own routine declared in platform/journal_crc32.h, JournalCrc32(seed, bytes, length). It takes a uint8_t pointer and the full uint32_t length, so the slicing loop goes away. I'm computing the crc into a named local before the snprintf so the format call stays readable. The null check stays at the call site, and a null input still prints 0.

The new routine has to produce the standard CRC-32 that zlib gives: reflected polynomial, init and final xor of all ones, seed 0 meaning a fresh start. Otherwise journal values change silently. A test should compare JournalCrc32 against known vectors, such as the empty input giving 0 and the usual "123456789" check value, and check FormatLine output for null input, zero length and a normal buffer. Build files that link zlib probably need updating too.